Text conversion is a hot path and several routines do more work than they need to. Turning UTF-16 into UTF-8 grows the output one byte at a time and only treats ASCII cheaply. Converting UTF-8 into another code page reads the whole input once just to validate it, then converts it. Each such call also looks up the shared UTF-8 converter, which evicts the caller's code page from the per-thread cache. I want these paths faster with the same observable behaviour: the same output, the same errors, and invalid UTF-8 still reported ahead of unsupported or unwritable code pages.

Today `WideToUtf8Impl` calls `push_back` for ASCII units and `AppendUtf8` for everything else, so a mostly non-ASCII text keeps re-checking capacity and growing the string. A UTF-16 unit never needs more than 3 bytes. A surrogate pair is two units and needs 4 bytes, and a replacement character is 3 bytes for one unit. So I can size the output once to `start + s.size() * 3`, write through a raw pointer with a small inline encoder, and shrink to the real length at the end. Writing every non-surrogate unit directly covers all of the BMP, not only ASCII. Only the range from 0xD800 to 0xDFFF goes through the pair decoder and its strict or lenient handling. The function appends, so I keep the caller's existing prefix by starting at `out.size()`. If the strict path throws partway, `out` is left at the enlarged size, padded with zeros. I need to check whether any caller reads the string after catching.

`DecodeUtf8At` is an exported function, and its own file calls it once per non-ASCII character in `Utf8ToWideImpl` and `ValidateUtf8`. I move its body into an inline helper in the anonymous namespace and use that helper internally. `DecodeUtf8At` stays as a thin wrapper so outside callers see no change.

The bigger cost is in `Utf8ToCodePage`. It calls `ValidateUtf8` over the whole input first. Then it takes `SupportedSlot(codePage)` and afterwards `SupportedSlot(CP_UTF8)` for the UTF-8 reader. The one-entry last-code-page cache inside `Slot` therefore flips between the two on every call, and each call falls through to the `std::map`. I want to avoid simply caching two entries. Instead each `CodePageSlot` gets its own UTF-8 converter, opened lazily with the stop callback. That converter refuses malformed input on its own, so validation can move to the failure path. When `ucnv_convertEx` fails, I run `ValidateUtf8` first, which raises the invalid-UTF-8 error if that is the cause, and otherwise report `RaiseUnwritable`. The error for malformed input still wins even when an unmappable character comes before it, because validation scans the whole text. For an unsupported code page I still validate before raising, to keep the old order. I also keep validation up front for `CP_UTF8` and for empty input. `KeptAsIs` probably only returns text made of kept ASCII characters, which cannot be malformed, but I should confirm that.

While touching the cache, I split map lookup and opening into `OpenSlot` and keep the last-slot memo in a separate thread-local struct checked by `Slot`. Probably this helps the fast check inline and keeps it cheap. I also pull the unsupported-code-page throw into a `[[noreturn]]` `RaiseUnsupported` so both sites share one message.

The other file shares the fallback: for unsupported code pages, `WideToAnsiCP` and `AnsiToWideCP` now pass `CP_UTF8` to `EncodeCodePage` and `DecodeCodePage` through one `ConvertibleCodePage` helper. This relies on those functions still converting leniently for UTF-8, which I should verify.

Tests should pin down several things. Round trips need to cover every UTF-8 length, including 2-, 3- and 4-byte characters and pairs at the end of the input. Lone high and low surrogates must give U+FFFD in lenient mode and raise in strict mode. Appending to a non-empty string must preserve the prefix. In `Utf8ToCodePage`, malformed input must raise the invalid-UTF-8 error both alone and after an unmappable character, and it must also raise for an unsupported code page. Unmappable but valid input must raise the unwritable error. Finally, alternating calls between two code pages must still convert correctly. The key edge is where ICU's view of well-formed UTF-8 and `ValidateUtf8`'s disagree, such as encoded surrogates, overlongs and values above U+10FFFF. If ICU rejects something `ValidateUtf8` accepts, the caller would get an unwritable error instead of a conversion.